The headless player cannot capture the screen. A shot event in an events file only prints "this build has no screen to capture", so a scripted run leaves no picture to check. I want those events to write real images of the screen. I also want a new `--shot FILE` option that writes screen 0 as a PNG when the run ends. Scripted tests could then compare what a book draws, not only its variables and trace.

Two smaller fixes belong with this. The `--dump` output should list variables in the order they were set. Trace lines should show each command's keyword as the script spells it.

Today `runHeadless` builds `TfrmMain` from only the host, clock, dialogs and file system. Nothing draws anywhere, so `host.onShot` can only print the "no screen to capture" message. To get pixels, I give the headless run its own drawing surface and font engine. I create a `platform::FrameCanvas` and a `platform::FreeTypeFontEngine` next to the other platform objects and pass them into `TfrmMain`. The window then renders into memory the way it would on screen. I need to check that the constructor's dependency list accepts these two in this order.

I write the shot code once, as a lambda that calls `main.saveScreenshot(path)`, and use it in two places. It becomes `host.onShot` for shot events that fire during the run. It is also called once after the loop when `options.shotPath` is set. Because the lambda captures `main`, I have to install `onShot` inside the block where `main` exists, not before it as now. If the write fails, I report "cannot write the screenshot" on stderr and leave the exit status alone, because a missing image is not a script failure. The final shot comes after the fatal-error check and before the dump. A run that dies still leaves a picture of where it stopped, which is probably when it is most useful. The option parsing and the usage line for `--shot` go in the entry-point file.

`writeDump` currently gathers every numeric value first and every text after it. A dump therefore does not show the order in which a book actually set things. I would rather ask `TVariableCtrl` for its lines in set order, each tagged as text or not, than rebuild that order here. That accessor, `linesInSetOrder`, still needs a look or needs adding. Its line type also needs checking: if it yields views instead of strings, the `substr` calls work directly without wrapping. For the trace, I switch from `commandKeyword(command.type)` to the command's own stored `keyword`, converted from SJIS. This probably matters when the script's spelling differs from the canonical name for a type.

Tests should pin down several things:
- `--shot` writes a valid PNG of screen 0 after a normal end and after a fatal error.
- A shot event in an events file produces its file during the run.
- An unwritable path prints the error message and does not change the exit code.
- A dump where numbers and texts are set alternately keeps that interleaving in the output.
- Trace lines carry the keyword as written in the script.